When the drills of a year cannot be fully read, the data source behaves as if the read worked. If reading stops partway, for example because the data file is damaged, the grid shows a shorter year and reports success. If the read fails outright, the records already on screen are thrown away. Adding rows for a new year also gives only a bare false, with no reason attached. A broken read should count as a failure. The last good records should be kept, and the engine's reason should be kept too, so the user can be told what went wrong.

Today `refresh()` runs the select and clears `m_records` straight away, whatever the outcome. It then appends rows while `ok && query.next()` holds. `query.next()` returns false both at the true end of the rows and when SQLite stops on a damaged page, and the loop does not tell the two apart. So a year cut off by a corrupt leaf page looks like a complete year and returns true. When `exec` itself fails, for instance because the view `QuDrills` points at a missing table, the old records are already gone. The grid then shows an empty year, and only the boolean says anything is wrong.

My plan is to read into a local list and assign it to `m_records` only when the whole read succeeds. After the loop I check `query.lastError().isValid()`. A valid error there means the read broke off, so I log a warning and set `ok` to false. On success I also note which year the kept records belong to, in `m_recordsYear`. After a failed refresh for a new year, the caller can then see that the rows it still holds are from another year, not this one. On failure I store `DataFailure::of(query.lastError())` in `m_failure`, so the window can report the engine's reason rather than a bare false. `refreshed()` is still emitted either way, so listeners repaint from whatever state remains.

In `addRecords` an error can come from a failing insert, but also from beginning or committing the transaction, for example a busy or locked file. The lambda can only see the first kind. So `inTransaction` needs an out-parameter for the `QSqlError`, filled when begin or commit fails. The lambda fills the same variable when an insert fails, and the runner must not overwrite it when rolling back. Callers of `inTransaction` elsewhere will need a look once its signature changes. I also need `<QtDebug>` for the warning.

Tests should zero a leaf page of the drill table under an open connection. They should then check that `refresh()` returns false, that the earlier records stay as they were, and that a failure is recorded. Breaking the view should give the same result through the `exec` path. Adding records while another process holds a lock should return false and record the busy or locked reason, not an empty error.